The simulated board's fault injection covers the DMA side but offers nothing for the non-isolated FPGA's bring-up. A test cannot make it show a wrong signature, stall the bias DAC, the transformer or the power monitors, set the sinking board's monitor reading, or leave an error stuck in a block's error manager however often it is cleared. Driver paths that handle these failures therefore go untested. I want new named faults for each of these cases. The stuck-error fault should name its block the same way the board's raise and drop commands do, with a bare ID meaning the non-isolated block.

Today each fault is a row in kKnobs with a name, an optional value placeholder, a description and an apply lambda that takes a uint64_t. BoardFaults::add splits the text at '=', finds the row, and accepts the fault only if a value is present exactly when the row names one and that value passes parseNumber up to UINT64_MAX. That covers plain flags and plain numbers. Nearly all of the new non-isolated faults fit that model. niso-signature takes a hex number, narrows it to uint32_t and hands it to overrideSignature. sinking-reading takes N and narrows it to uint16_t for setReading. The never-ready and never-valid faults just set flags on powerPath(), backplanePowerMonitor() or sinkingBoardPowerMonitor(). monitor-never-ready and monitor-read-never-done set the same flag on both monitors, because a test usually wants the whole monitoring path to stall.

stuck-error is the one that does not fit, because its value names a block as well as an id. The board's raise and drop commands already parse that pair through a local blockAndId. I would rather not write a second parser with its own rules for block names. I'll replace blockAndId with a shared parseBlockError that takes "BLOCK:ID" and fills a BlockError, and make it visible outside the commands file by declaring it in boardCommands.h, which this file will then include. The parser gets one flag, bareIsNiso. The fault passes true, so a bare ID means kNonIsolatedBlock. The commands pass false and build "BLOCK:ID" from their two arguments, so raise and drop behave as before: unknown blocks and ids past 0xFFFF are rejected, and a block below the non-isolated one does not count.

To keep the knob lambdas uniform, I won't widen their signature. add will parse a block error into a BlockError, pack it into the uint64_t value, and the stuck-error lambda will unpack it and call setStuckError. add needs to know which parser to use. A shared constant, kBlockErrorValue, serves both as that row's placeholder text and as the marker. add compares the pointer, not the string, so only a row that uses this exact constant gets block-error parsing. The "takes a value" message then reads stuck-error=[BLOCK:]ID with no extra work.

There are a few edge cases. add parses before it checks whether a value was given. With no '=' the text is empty and the result is ignored, because the condition only looks at it together with given. For knobs that take no value the result is likewise unused. The packed value is computed even when parsing fails, but that fault is rejected before anything uses the value. BlockError needs packed() and unpacked() that round-trip the block and the 16-bit id. I need to confirm that, and that NonIsolatedFpga offers overrideSignature, setStuckError and the power path and monitor accessors with these fields, or add whatever is missing.

For setStuckError itself, the fault's description promises that the error is reported "whatever is cleared". The FPGA model has to keep reporting the error through clears, not raise it once.

Tests should check that stuck-error=ch2:0x10 lands on ch2 and stuck-error=5 lands on niso. They should check that a bare stuck-error gets the "takes a value" message, and that an unknown block or an id above 0xFFFF is refused. raise and drop must still refuse a missing block and keep their output. The monitor faults should affect both monitors, and each flag fault should reject a value.